In the dictation drill there is no way to stop a round partway and still keep credit for the words already written. The only choices are to finish every word or to lose everything. The screen also never says which word of the round is being asked. A learner should be able to end a round early and have it scored on the entries answered so far. When nothing has been answered yet, nothing should be recorded. The ask page should show the current position as "第 n / N 个".

Today DictationSession only moves from Asking to Verdict and on to Finished once the queue is empty. total_ stays at the lesson's size, so a partial round has nowhere to go. Entries answered at least once are exactly rightFirstTime_ plus missed_.size(). Ending early can therefore set total_ to that count, clear the queue and lastRight_, and switch to Finished. That way result() and RoundEndText keep working without a separate partial-result path. When step_ is already Finished, or nothing has been answered, endEarly returns false and changes nothing. A flag, endedEarly_, lets the window title the end text differently.

For the position, a missed entry that comes back at the end must not count twice. So position() is answered(), plus one only when Asking an entry whose missedBefore flag is unset. During a Verdict it shows the entry just judged. Tests should pin that the position holds at 3 through a returning miss. They should also pin that the kept right and total match what was answered, both with a miss still on show and after a miss has moved on, and that the result time is the last answer's.